Each place that observes DDM handle changes connects straight to the manager's raw signal. Because of that, it has to repeat a GCC 12 false "maybe uninitialized" warning suppression, and it depends on an unstated back-of-queue ordering. Observers should be able to subscribe cleanly, with no local pragmas.

Today HOLVA_DDM_WRAPPER::init reaches into DMS_MANAGER through get_ddm_handle_signal() and calls connect on it directly. When GCC 12 inlines that connect with the sanitizers on, it flags the signal library's empty group key as maybe uninitialized. So init is wrapped in push/ignore/pop pragmas for -Wmaybe-uninitialized. A comment there also has to explain that an ungrouped connection lands at the back of the slots. Every other caller, including the signal-ordering test in the host design management tests, repeats the raw connect, and any of them could trip the same warning.

I will give DMS_MANAGER one connect_ddm_handle_observer method that calls connect with at_back explicitly. Its single pragma block sits in the manager's source, so the warning is handled in one place. The wrapper and the test then call that method. I need to check whether any other users of get_ddm_handle_signal().connect remain. The existing test, which checks that the new handle arrives before the old database goes, should keep passing through the new method.